The robustness test that fills a small disk and checks that each failed write is reported is skipped on machines where the tests run as an ordinary user, because it cannot mount a small file system there. It should run without root privileges wherever user namespaces are allowed. Its check that every error line reports a failed write should also finish cleanly on any error output.

The test runs a shell under `unshare -m` that mounts a 24k tmpfs over `out`, touches `mounted`, runs the binary and copies what survived to `kept`. A plain mount namespace needs privileges, so for a normal user `unshare` fails, `mounted` never appears and the test skips itself. Adding `-r`, a new user namespace with the caller mapped to root, gives the shell enough rights to mount tmpfs inside its own namespace. The exit status still comes through `exit \$rc`, and the skip on a missing `mounted` stays for systems that forbid user namespaces.

The per-line check also has a flaw. It steps with `at = err.find('\n', at) + 1`, and if the last line of stderr has no newline, `find` returns npos, the `+ 1` wraps to 0 and the loop starts over from the top forever. Instead of adding a special case for npos, I'd walk the lines of `err` with the `lines` helper and require each to start with the failed-write text, using `rfind(failedWrite, 0) == 0`. I still need to confirm that `lines` exists in the test support code and that it drops a trailing empty line. Otherwise the normal output, which ends in a newline, would fail the check. Empty stderr still passes that loop, but the earlier expectation on `out/b.sol` still demands at least one failed write.